When a picture cannot be loaded because none of the known kinds (PNG, DDS, QVT, JPEG) recognises it, the game stops with nothing but "Failed to load image". That message names neither the image nor its path, and it does not say what is wrong. A modder with a truncated or mis-saved file cannot tell which asset broke the run. The fatal report should name the image and its file. It should also say whether the file is empty or how many bytes it holds that match no known picture kind.

Today the Texture constructor asks createImageFor for a decoder. Each kind's check looks only at the file's first bytes. If no check claims the file, the constructor calls QV_FATAL("Failed to load image"). The ContentFileScope around it is built from contentFileText(name, package), so the text that names the file already exists there, but the fatal message itself does not use it. I want to keep that string in a local and put it directly into the message. After it I'll add a short reason.

For the reason, I don't want to make each kind report why it refused the file. A single check after the fact is enough. I'll reopen the resource with tryOpenImageResource and read its size. Zero, or a file that won't open, gives "the file is empty". Anything else gives "its N bytes begin no PNG, DDS, QVT or JPEG picture". A header that is too short and one that is wrong get the same message. Both cases are real edge cases: a two-byte stub that starts like a PNG, and a fully empty file.

The death tests in this file need new fixtures: an empty PNG and a two-byte "\x89P" stub, plus stricter expectations for the existing bogus file. Those should match the image name, the path inside parentheses, and the reason text, including the exact byte counts 25 and 2. The damaged-content run test should also cut two real PNGs down to 0 and 2 bytes and check the same endings in the crash report.